Skinned panels and edit boxes are repainted onto storage that gets cleared every time, even when their skinned paint would fill every pixel anyway. We want such controls to say when their paint covers the whole picture, so the clear can be skipped there. If a control claims this wrongly, old pixels will show through. The claim must hold in every look, with and without a border, at tiny and odd sizes, enabled or disabled, at density ratios 1 and 2, and with a damaged skin section. It must never be made for a size other than the control's own.

The panel and edit box are getting a query that answers whether painting at a given width and height leaves no pixel untouched. When the answer is yes, the caller paints onto used storage without clearing it first. For the edit box, TbsSkinEdit::paintCoversPicture answers yes whenever the size is positive and matches the control's, because both its looks start by filling the control's size. TbsSkinPanel's answer is more involved. It is no when no section is read or there is no picture. It is yes when a background picture repeats over all of it. When the client texture is tiled, the answer depends on whether the offset client piece lies inside the picture. Otherwise it defers to the section picture's own covers check. Any mismatch between that reasoning and the real paint becomes visible garbage, so the claim needs a test that compares it with actual pixels.

The key idea is to check the claim only where it is made. I will write a check that returns early when the control does not claim coverage. When it does claim, the check asserts that the file's UnpaintedPixels helper, which probably already exists here, finds zero untouched pixels. It also asserts that one pixel wider is refused, since the skinned paints compose at the control's own size. A check that passes by never claiming would prove nothing. So I count the claims and require at least 8 overall, which makes sure the skinned looks actually exercise the coverage path.

The query is probably protected in the base class, so a small template, CoverQuery, derives from each control and pulls the member into public view. That keeps production visibility unchanged. The test needs the header for TbsSkinEdit, and the bitmap header for the types involved.

Coverage I want to pin down: both density ratios, through DensityScope. For the panel, the looks "panel", "groupbox", "expanel", "button" and "none", each with bvFrame and bvNone borders, at 150x120, 1x1 and the thin 400x3. The degenerate sizes are where frame corners and middles overlap or vanish, which is where a coverage claim is most likely to be wrong. For the edit box, enabled and disabled, with "edit" and "none". The panel caption gets mixed CJK and Latin text so that text drawing is part of the paint.

Two damaged cases come last. First, I widen the panel section's clientRect by 5000 so the client piece reaches out of the picture. The answer there must be a flat no, because those pixels would be black or unpainted. Then I restore the rect and set bgPictureIndex to the picture index. The background-picture branch claims coverage unconditionally, so the pixel check has to confirm it. Each case calls ChangeSkinData so the control rereads the modified section before it is queried.